The PDF writers spell out content-stream operators as raw string literals such as " n ", " f ", " s Q" and "Q". The same operator is typed differently from place to place, which makes the output hard to audit and easy to get wrong. Page background painting and the closing of each page's content stream should emit these operators the same way the shape, image and background writers do.

In TveCustomPDFEngine, WritePageBackground builds the background rectangle by hand. After setting the fill colour it appends " n ", then RectangleText for the whole page, then " f ", then a line end. WritePageContentStream closes the page with a literal "Q". The shape, image and background-text writers are being moved to the shared operator helpers (PathPaintText with PathPaint::EndPath, Fill and so on, plus RestoreStateText). Keeping hand-typed operators in this file would leave the engine as the odd one out.

I will swap " n " and " f " for PathPaintText calls, keeping a single space on each side as separate Append(" ") calls, and swap "Q" for RestoreStateText(). I won't rewrite the surrounding SaveState/LineEnd chain. The helpers probably return exactly "n", "f" and "Q". A test should check that the page content bytes are unchanged, including the spacing around the rectangle and the final restore line.